The zoom search that finds the single-precision zoom giving an exact value steps one unit in the last place at a time through a standard library call. That stepping should not depend on the math library or the floating-point environment. It should give the exact neighbouring single, including across powers of two, and be cheap in a loop that runs up to 64 steps in each direction.

In nearestZoomGiving, I walk outward from start for up to kSearchUnits steps. Each step moves up toward infinity and down toward zero with std::nextafter, and the walk stops once bestMiss reaches zero. That is one opaque library call per direction per step. Its handling of subnormals and of the floating-point environment is left to the platform, and I would rather the search behave the same everywhere. For a positive finite single, the next single up or down is simply its bit pattern plus or minus one. This holds across a power-of-two boundary too, because the exponent carries. So I replace the two calls with small helpers built on std::bit_cast and std::uint32_t, which needs the bit and cstdint headers.

The edge cases need care. Stepping up from the largest finite value lands on the infinity pattern, and stepping up from infinity or NaN returns the value unchanged. Stepping down from the smallest subnormal gives zero, and stepping down from zero or anything non-positive returns zero. The old call toward zero never went below zero either. The helpers assume a non-negative start, which zooms probably always are, and that is worth confirming. A test should compare the helpers with std::nextafter on positive values, across a power of two, at the smallest subnormal, at zero and at the largest finite value.